Today a host can only pick the device behind serial port n through $TKW_PORT_<n>, which applies to the whole process, or get the /dev/ttyS<n-1> default without being told. Hosts need to set a port's device per calling thread, and the script runner should say on standard error when a port silently falls back to the default device.

PosixSerialBackend takes its overrides map only in the constructor. device_path rejects port numbers below 1, then checks overrides_, then $TKW_PORT_<n>, then falls back to /dev/ttyS<n-1>. There is no way to change a mapping after construction, and no way to ask whether the fallback applies. I am adding map_port, where an empty path drops the override and a port below 1 throws port_invalid. I am also adding falls_back, which is true when neither an override nor the variable names the port. The port-number check and the getenv lookup move into helpers so that device_path, map_port and falls_back share them and cannot drift apart.

The C API gets tkw_set_port_path, with NULL or "" dropping the mapping. tkwocx wraps the backend so it announces a fallback once per port. Tests should pin the precedence override > env > ttyS, the empty-path drop, and the port_invalid error for 0 and negative ports.